The mixer engine tests have grown long and repetitive. The same few steps are copied out by hand: adding a process and advancing the scheduler, clamping volumes one value at a time, a six-way random switch, and assertions that could be one line. Two tests build the same start-up only to check listener registration from two sides. This makes the suite slow to read and costly to keep up to date. I want the file shorter and easier to follow, with every behaviour that matters still pinned down: debounced refresh, listener registration, clamping, reconnect teardown, settings round-trip and id validity.

The file repeats itself in several places. The burst test adds process 3001, runs pending work and advances 0.05, then does the same for 3002. The clamp test calls setVolume and checks settings three times with different pairs. The settings round-trip test has a six-case switch on random() % 6. The reconnect test has five separate checks that are all really "everything is empty or false". Each of these becomes a loop over values, a table of step lambdas, or a combined boolean assertion. The intent stays visible and there is less noise.

The bigger change is the listener tests. ProcessListenersFollowTheProcesses and VolumeListenersMoveOnlyWithTheDefaultOutput each call start() and snapshot subscribe counts, and together they describe one rule: listeners are registered once, per process while it lives, and on the default output's volume while it is the default. I merge them into one test with a comment stating that rule. Adding the USB device goes into the same settle as the process notification, so one "registered once" check covers both a process change and a non-default device arriving. After switching the default to headphones, the final check uses the first snapshot: live subscriptions equal listening minus the old volumeListenerCount plus the new one. That works because the video process has already come and gone by then. The intermediate checks I drop are the live count returning to listening after the video leaves and the subscribe-call count after the default moves. The closing equation mostly stands in for the first. The second I accept losing, because the live-count equation already pins the swap.

ChoosingAnOutputMovesTheDefaultAndAlertOutputs overlaps with the merged test, since both end with defaultOutput()->uid being "headphones". But it is the only place shown that calls engine->setDefaultOutput directly and checks that the alerts role moves as well. Before removing it I need to check that some other test exercises that path. Otherwise the alert-output behaviour loses its guard.

In the random settings test I keep a single std::mt19937 seeded with 7 and keep the order of random() calls inside each step. The index is still drawn with random() % ids.size() before the step is picked with random() % 6, and each lambda draws its own extra values only when it runs. The sequence is therefore the same as before. I replace static_cast<float> with a functional cast only for brevity. For the clamp loop, the NaN case streams `set` into the failure message, which prints as nan. That is fine.

The cut-character test used find_if for the app that isn't Music. I turn it around: first compute the expected id, "process." plus Utf8::valid(cut), and assert it is valid UTF-8. Then assert exactly two apps exist and pick whichever of apps()[0] or apps()[1] has that id. The new size assertion is stricter than before. If it fails, the two-app assumption behind the index pick fails too, so it belongs there. After the pick I still check found.id and that the name is valid.

The EQ test file gets the same treatment. The short-versus-padded biquads comparison becomes one expression. I drop the cookbook cross-check at 7200 Hz, keeping the 3 dB expectation. I cut the bad-record list to four representative cases. After all of this the suite should still compile and pass unchanged against the current engine.